When a save is only partly accepted, the error text the operator sees is built when the message is shown, from whatever changes are pending at that moment. If saves can now run at each post or deletion, other changes may be added, retried or dropped before the message appears. The text can then list rows that this save never sent, or miss rows it left behind. The message for a refused save should say what that save stored and what it left pending, exactly as that save left them. Other errors should still describe the changes pending now.

Today `failureText` starts from `errorText(e, table_)` and, for any `Error`, appends details read from the dataset's current state. If `lastStored_` is non-empty and `refusedChanges()` has entries, it writes "Gravadas:" with the stored rows and "Continuam pendentes:", then one line per refused change. If `lastStored_` is empty, it lists `pendingErrors()` instead. Everything comes from `pending_` and `lastStored_` at the moment the text is built, not at the moment the save failed.

That mismatch is the problem. Once a save step can run on each post, the exception from one save may be formatted after the dataset has moved on. Another post can add changes, a retry can clear or replace `lastError` on a change, and `lastStored_` is overwritten by the next save. The refusal has to carry its own account. So the save's refusal exception, `RefusedChanges`, should hold the details as they stood when it was thrown. `failureText` tests for it first and returns `text + refused->details()`. The order matters: `RefusedChanges` is probably an `Error` too, so it must be checked before the generic `Error` branch, or it would fall into the live-state path.

To keep both paths producing the same wording, I want one formatter, `refusalDetails(stored, refusals)`. The save calls it when throwing, and `failureText` calls it in the fallback with `lastStored_` and the current refusals. I could snapshot a formatted string list the way `refusedChanges()` does, but that needs pairs of change label and reason to join. So I add `refusals()`, returning `Refusal` values with the change label and the reason. I rebuild `refusedChanges()` on top of it, and its output, "label: reason", stays the same.

One edge case needs a look. In the old code an empty `lastStored_` meant listing `pendingErrors()` rather than the refused list. `refusalDetails` must reproduce that case, and I still need to confirm that `pendingErrors()` and `refusals()` agree there, or that the formatter handles it. Non-`Error` exceptions keep returning the bare text.

Alongside this, the row state now lives in `store_`. In `unsavedReport`, the "typing" check becomes `store_.editing()` and the typed row becomes `store_.typing()`, replacing `state_` and `editBuffer_`. I should check that `editing()` means exactly Insert or Edit, and that `store_.state() == State::Insert` still marks an inserted row. The `withReasons` bool becomes a `Reasons` enum so call sites read clearly, and every caller of `unsavedReport` has to change to pass `Reasons::Given` or the other value.

Tests should cover several cases. A save that stores some rows and refuses others should throw. After that, pending changes are altered, for instance by another post or by clearing an error. The caught exception's `failureText` must still name the originally stored and refused rows under "Gravadas:" and "Continuam pendentes:". A plain `Error` should still describe the current refusals. `refusedChanges()` output should be unchanged. `unsavedReport` should print "Motivo:" lines only with `Reasons::Given`, and should report the row being typed once, with its latest values.